The spell checker and text search helpers currently sit among the plan-document code and in the global namespace, so they look tied to plan documents. Move them into a home of their own for text utilities, with a namespace, so the layering is clear and names don't collide.

Today this test helper header includes "document/SpellChecker.h". Its haveEnglish check calls SpellChecker::findDictionary with SpellChecker::systemDirectories() and reports whether an en_US dictionary turned up. The checker is moving to the text area and gains a text namespace. The plan document is moving into plandoc, and TextMatch and findInDocument are going into text as well. So every caller has to follow. Here that means switching the include to "text/SpellChecker.h" and qualifying both static calls with text::. I could have used a using-declaration, but it would hide where the type lives. The other callers already spell out text:: in full, so I stay consistent with them.

Nothing about behaviour should change. haveEnglish should still return true exactly when findDictionary finds a non-empty path for en_US. Other code needs updating alongside this. EditorSpelling's forward declaration goes inside namespace text. The spelling and search tests and the benchmarks switch to the qualified names. Their includes are re-sorted, which puts the text/ include last here. I still need a look at any remaining users of document/SpellChecker.h or TextSearch.h, and at the build files. The existing spelling tests are enough to cover this, because they skip cleanly when no dictionary is present.